The updater discards the error codes returned by several calls: binding a SystemClass or UpdaterEntity to a module, disconnecting a module between retries, and resetting the liveloader after its fingerprint is read. Nothing tells a reader whether each drop is on purpose or a missed check, and a build that warns on unused results flags every one. I want each deliberately ignored result marked as intended and briefly explained, with no change in updater behaviour, so that any future unchecked error stands out instead of hiding among these.

Right now the firmware and liveloader paths call system.init(&module, 0) and entity.init(&module, 0, true) as bare statements. The same goes for module.disconnect() in the loader search, the reboot search and the verification step, and for system.reset() after the fingerprint is read. All of these return an error code that is thrown away. The code is probably correct, but it does not say so. A reader cannot tell a deliberate drop from a forgotten check, and a compiler told to warn about discarded results will report each line.

I'll go through each call and decide whether ignoring the result is really right. For init, I think it only binds the object to the module and does no exchange on the link. If the module has gone, the first real operation fails, and those are already checked. _validate_birdfile falls back to moduleSerial = 0 when getSerialNumber fails. _transfer_loader logs the error from LoaderInit. _transfer_firmware hands the entity straight to _send_blocks, which probably reports failures per block, though I want to confirm that. _read_fingerprint checks every getUEI32. For disconnect, the call gives back a link that never ran so the next attempt can build a new one. Whatever the result, the loop goes on to discoverAndConnect, and that call is checked. For reset, the fingerprint is already read, so a reset failure only leaves the liveloader in RAM until the board is powered off. That is not a reason to fail the read.

I could check every one of these results and log or return on failure. But that adds error paths that change nothing: a failed bind or disconnect has no useful recovery, and the next checked step already catches the real fault. So I'll cast each result to void and put a short comment on the init and reset calls saying why the result does not matter. The disconnect inside the _find_loader retry loop already has a comment about giving back the link. The init in _find_rebooted is already tested against kErrNone inside its condition, so it stays as it is.

There are a few edge cases to watch. In _find_loader, a failed disconnect must not stop the retry loop, and it doesn't, because the loop never looks at the result. In _verify_update, the disconnect comes before the check on back, so a disconnect error must not affect whether the update counts as verified. The same pattern shows up in _connect_liveloader and _read_fingerprint in the liveloader code, and I'll treat those the same way. Other kErr-returning calls elsewhere in the updater probably need the same review.

Behaviour should not change, so the main check is that the updater builds clean with the unused-result warning enabled. Tests worth pinning down: a module that drops before the serial read ends up with serial 0, not a failure; a disconnect that returns an error still lets _find_loader and _find_rebooted go on to the next attempt; and a failed liveloader reset still makes _read_fingerprint return true with the fingerprint filled in.